EventSignal and the CompletionEvent helper each manage a raw descriptor by hand, with their own close calls, move handling and copy deletion. This duplicated bookkeeping is easy to get wrong and drifts from how the rest of the platform code owns file descriptors. Both should rely on the project's shared owning file-descriptor type, so that closing and transfer of ownership live in one place while behaviour stays the same.

Right now EventSignal keeps an int fd_ starting at -1. Its hand-written destructor closes fd_ when it is non-negative. Its move constructor and move assignment use std::exchange to take the descriptor, and move assignment closes the old one after a self-check. Copying is deleted. adopt stores the result of fcntl F_DUPFD_CLOEXEC, which may be -1 on failure, and signal writes a 64-bit one only when fd_ >= 0. CompletionEvent does the same with its own destructor and deleted copies. That is two hand-rolled RAII wrappers doing what files::FileDescriptor already does.

I plan to make fd_ a files::FileDescriptor in both classes and delete the special members so the defaults take over. EventSignal should then stay move-only with no extra code, but I need to check that FileDescriptor really is movable and not copyable. adopt uses reset with the fcntl result. signal and valid use the wrapper's bool test, and the reads, writes and poll calls use get(). One edge case needs checking: reset(-1) and eventfd returning -1 must both count as invalid under the bool test, or a failed dup would wrongly look valid. The <utility> include can go. Tests should cover three things: adopt of a non-eventfd gives an invalid object, a moved-from signal is invalid and does nothing on signal(), and signal() still makes the event readable.